The stock management window is still missing from the main window. The "Készletkezelés" menu item and the start-up stock warnings only show a "not yet available in this version" message box. The opening-supply action opens a bare stock item entry dialog with no stock window behind it. Now that the stock details window exists, these entry points should open it on the matching page: the item list, opening stock, expiring stock, or stock of other institutes. Then users can actually act on the warnings they get at start-up.

Today the main window sends stock management through a placeholder. aiStockItemAdminExecute and ShowStartupStockPage both call NotYetAvailable, which shows an informational box saying the "Készletkezelés" function is not yet available. ShowStartupStockPage even ignores its page argument. aiStockIncomeOpenerSupplyExecute calls TfrmStockItemData::AddStockItem directly. The stock details window can now open on a chosen mode, so each of these should open it instead. The item-admin action goes to sdmStockItems and the opening-supply action to sdmOpeningStock. The start-up page maps OtherInstitutes to sdmStockOfOtherInstitutes and everything else to sdmExpiringStock. The enum has only those two values, so the ternary covers it.

With the last callers gone, NotYetAvailable has no reason to stay. I'll delete it and its declaration and its comment in the header rather than keep a dead helper. The include switches from TfrmStockItemData to TfrmStockDetails, because the main window no longer uses the item dialog itself. The opening-stock path probably now starts the item entry from inside the stock window in sdmOpeningStock mode. I still need to check that ShowStockDetails does this, so the "no opening stock yet" start-up path still ends at item entry.

The tests need to follow. The start-up check test used to expect the placeholder text in the message list. Now it should expect only the warning texts, plus a separate list of dialogs that were opened. For the no-opening-stock case that list is TfrmStockItemData stacked over TfrmStockDetails. For expiring or overdue hand-over cases it is just TfrmStockDetails. I also want a data-driven test that fires each menu action and checks which window class it opens, so no action quietly falls back to a message box.